Commands that run an event loop until a signal each wire up interrupt handling themselves, slightly differently. The monitor decides it was interrupted only if its own handler ran, so a signal that arrives as the loop ends for another reason can be missed. Every command should report a received signal's exit status the same way.

Today Monitor connects the interrupt notifier to a lambda that sets a local flag and quits the loop, runs the loop only if not everything has already finished, and returns Interrupts::ExitCode() when the flag is set. Exporter connects the notifier straight to quit and always returns ExitCode(). Neither disconnects afterwards. Basing the decision on the flag means a signal whose notification is not delivered before the loop stops for another reason goes unreported. I want one shared helper in Interrupts that connects, runs the loop, disconnects, and decides from Received() rather than from a handler having fired. It returns the exit status when a signal came and nothing otherwise. Monitor then skips it when allFinished() already holds. Exporter's loop ends only on a signal, so it falls back to ExitCode().

While I am here, the open-failure branch in Monitor should go through the finish helper instead of setting the fields by hand. Finish probably also quits the loop, and that quit lands before the loop runs, but allFinished() already keeps us from entering the loop in that case. Tests should check three things. A signal during monitoring returns the signal's status. When every device fails to open, the monitor returns the failure code without blocking. Exporter still exits with the signal status.